When deciding whether an event was later replaced, FanotifySource wrongly treats earlier events about the directory itself as if they named the renamed entry. This keeps renames from being recognized correctly. An earlier event whose target is the directory should not count as naming that entry.

Inside replacedLaterMaybe, for a rename, I scan the earlier events (indices before `at`) and set `named` if any of them refers to the rename's name in the rename's directory. I check this through either the (dir, name) pair or the (oldDir, oldName) pair, comparing handles with bytesOf. If nothing earlier names it, the function returns true. The flaw is that an earlier event whose target is the directory itself, `self.dir`, can carry that same dir and name. Such an event describes the directory, not some other entry, yet it counts as naming the place. So `named` becomes true and the function does not return true at that point.

The fix is to skip any earlier event whose `target` is non-null and has the same bytes as `self.dir`. Events with a null target still count as before. I am filtering on target only, not changing the `names` helper, because it is also used with the old-name pair. A test should pin down that an earlier event targeting the directory no longer sets `named`, while unrelated events naming the same place still do.